Several parts of the rendered panel pictures are still unlabelled or badly placed. On the envelope page, the filter envelope's first knob, the rate knob of each of the three LFOs, and the small MIDI sync and reset lamps beside each LFO's delay knob have no text. So a user cannot tell what they do without the manual. On the mask page, the "MASK 1" and "MASK 2" titles sit in the wrong spot, and the start-mode control has no legend. On the effects page, the "PHASER" and "EQ" titles are misplaced. Every one of these should be named where it belongs.

The page tables describe each control as a kind, a position, a picture and parameter index, a label and a placement letter. Legends are free text at a coordinate, with T apparently marking a section title. Today the knob at 10,129 (parameter 21, the start of the filter envelope row) and the LFO knobs at 400,16, 400,122 and 400,228 (parameters 33, 37 and 41) carry an empty label with placement N. That is probably "none", so nothing is drawn. Their neighbours show what they are. Beside 21 come ATTACK, DECAY and SUSTAIN, so it is the delay stage. Each LFO's first knob sits before its "DELAY / FADE" dual control, so it is the rate.

The fix for these is data, not code. I give parameter 21 "DELAY" placed above, to match the row, whose stages use A. I give the three LFO knobs "RATE" placed below, like the "DELAY / FADE" dual beside them. I considered making the renderer infer names from the parameter index, but the tables are already the single place where text lives. A one-off lookup would hide labels from anyone reading the layout.

The sync and reset lamps are not controls with labels of their own, so their names become plain legends near each LFO's delay knob. SYNC goes at x 497/498 and RESET at x 585/586, at the y of each LFO block: 43, 146 and 254. The y values follow the LFO rows' 106-ish spacing only roughly, because the three LFO blocks are not placed identically. LFO 1's dual sits at 509,18 but the others sit at 510. So I copy each block's small offset rather than computing them. These legends carry no T, since they are small captions, not titles. While there, I put the long legend list one entry per line so the new captions read clearly under their comment.

On the mask page, "MASK 1" and "MASK 2" move from y 170 down to 238 and shift right by 19 each, to 273 and 448. That places them over the two mask areas rather than between rows. "START MODE" joins at 464,254, on the same line as "MANUAL", to name the selector there. On the effects page, "PHASER" and "EQ" move from x 740 to 712 and down to 81 and 181. At 740 they probably crowd the right edge of the picture or sit apart from their controls. I still need to check that the new spot clears the phaser and EQ controls.

This goes with the label-placement work elsewhere. Labels now measure themselves and move to a free side when their layout spot overlaps another control or leaves the picture. That means giving a label to a knob that was silent is less risky. If "DELAY" above 10,129 would collide with another control or leave the picture, the renderer picks the next free side. Legends, by contrast, are drawn where they are put. So their coordinates need checking by eye against the controls, especially SYNC and RESET near the LFO selectors at around 491–521.

A test should render the envelope page and confirm text for DELAY under the filter row and RATE under each LFO. It should check that every legend's box falls inside its page. It should also check that no control label overlaps another control after placement, in particular the three RATE labels against the selectors beneath each LFO knob. A golden image of the mask and effects pages would catch the moved titles drifting later.